The SSH service's time limits, including the redraw nudge delay, are fixed wherever the app context builds the service. Tests that check the host sees the narrower size on a loaded machine need a longer nudge. The app context should accept those limits from its caller.

Today AppContext builds SshService lazily in sshServiceProvider with only the port forward service. Whatever default SshServiceLimits the service uses apply, and callers of AppContext cannot change them. The job screen test for the first-size redraw goes through AppContext via ScreenHarness. The redraw is two window changes: one column fewer, then the real size. Under load they can probably reach the remote tool as one change, so the test never sees the narrower size and becomes flaky. The direct SshSession test can already pass limits through makeService, but the screen-level test has no such path.

I add an sshLimits field to AppContextOptions, defaulting to an empty SshServiceLimits, so production behaviour stays the same. The constructor copies it into a member the same way it already copies wakeLockBusAddress. sshServiceProvider then passes it to SshService. I prefer this to a global override or a test-only setter because options already carry test knobs such as the wake lock bus. ScreenHarness gains an optional parameter. The job screen test sets redrawDelay to 1500 ms and should still find the narrower size recorded before the full size.